olix-fixes is the only tool that still finds the data root through the OLIX_ROOT environment variable alone. It accepts no --root DIR option and has no --help. When it is given no root or bad arguments, it prints a one-line usage that says little about what the program does or what its exit codes mean. The other programs (olix-progress, olix-frames, olix-calib) now all take --root DIR and --help in the same way. olix-fixes should match them: take --root DIR, fall back to OLIX_ROOT, and print full usage text on --help and on a usage error.

Right now main reads OLIX_ROOT with getenv and treats a missing root the same as a bad argument count or a non-positive SECONDS. In all of these cases it prints "usage: OLIX_ROOT=<data root> olix-fixes [seconds]" and exits with 2. The description of the program's behaviour and its exit codes lives only in the header comment, where no user sees it. Every other tool now begins main with plat::TakeProgramOptions, passing its name, its usage text and the usage-error status. That call handles --help and --root, and if it returns a non-negative value the caller returns that as the exit code. olix-fixes should join them so one convention covers the whole system.

I will move the header comment's explanation into a kUsage string and include Platform/ProgramOptions.h and Platform/DataRoot.h. I call TakeProgramOptions with exit status 2 and leave RootUse at its default. This tool really needs a root, unlike olix-frames and olix-calib, which pass eOptional. I expect the default to be the mode that requires a root and reports its absence, but I still need to check that it exits with 2 and not some other code. If it does, I can drop the !root check. After the call I read the root from plat::DataRoot(), which presumably gives back whichever of --root and OLIX_ROOT was chosen, as a std::string.

The rest of the code assumes argv has had the options taken out, so that argv[1] is SECONDS. That matches how olix-progress uses its arguments after the same call, so I will assume the same here. Because root changes from a const char* to a std::string, the fprintf for a missing NMEA port has to pass root.c_str(). ScenarioTruth::OfDataRoot and the filesystem::path construction need to be checked to make sure they take the string. A usage error caused by extra arguments or a bad SECONDS now prints the full kUsage to stderr and still returns 2.

Tests should cover several cases. --help should print kUsage to stdout and exit 0. --root DIR with no OLIX_ROOT set should reach the scenario. Having neither root source should exit 2. "--root DIR 3" should read 3 as SECONDS. Passing two positional arguments should still print usage and exit 2.